The command-line tool treats all text as UTF-8, but the terminal works in the process's code page. Accented or other non-ASCII characters therefore get garbled on the way in and out. Text should convert between the terminal's code page and UTF-8 in both directions, so users see and enter it correctly.

Today toCodePage and fromCodePage in the terminal layer just pass bytes through, as the placeholder comment says, and printOut and printErr assume that what they get is already UTF-8. The code-page layer now provides codePageToUtf8 and utf8ToCodePage, so I route these functions through it. toCodePage turns the QString's UTF-8 into code-page bytes. fromCodePage decodes code-page bytes to UTF-8 before it builds the QString. The print functions can call codePageToUtf8 directly instead of building a QString and converting it back, which also avoids a pointless round trip. One thing to keep in mind is that utf8ToCodePage throws UnrepresentableText when a character has no code in the code page.

Callers that build messages around file paths therefore need the lossy variant that turns missing characters into "?". Otherwise an error report would itself fail, so the project-file access code and the message helper in the code-page layer change along with this. For tests, a CP1252 check should pin down that é maps to its single byte and that an unrepresentable CJK character becomes "?". It should skip when the process runs in another code page.